The archive drop tests cannot make a file undeletable, so nothing checks that moving a dropped set containing such a file opens the choice panel instead of moving. These tests need a way to lock one folder against writing, so that rule can be pinned down.

The drop choice panel tests already have a small access-query override that refuses write rights on one folder. Since the parent folder cannot be written, a file inside it counts as undeletable, probably because the move check asks about the parent. Those panel tests are moving to a compress recorder and no longer need the lock. The archive drop tests, which need it now, have nothing like it. I am moving the class into this file next to the existing cancel helper and including platform/access_query.h. I am not putting it into a shared fixtures header, because only this file uses it.

The class keeps its behaviour. It installs itself through platform::setAccessQuery in its constructor and clears the query to nullptr in its destructor, so the lock cannot leak into later tests. It compares QDir::cleanPath(path) exactly against the stored folder and refuses only when the MayWrite bit is requested. Reads are still allowed, and so are other folders, including subfolders of the locked one. The new test should cover a move of a file from Out together with one from Locked. That move must open the panel, and after Cancel both source files must still exist and nothing may land in the shown folder.